zelvan-cli has no way to report its version and no single command that prints help for every subcommand at once. Its help output also uses the stock look. The --data description is out of date too: the program no longer looks only in its own folder for data. Users who install the program system-wide need accurate help text, `--version` and `--help-all`, and a consistent help layout.

Right now main builds the CLI::App, sets fallthrough and require_subcommand(1), and adds --data and --date. The --data help says the default is the folder that holds the program. Data lookup now probably considers ZELVAN_DATA, the user's data folder, the program's folder and the installed timetable, so the text should list those in that order and say the first one holding data wins. I'll confirm that against the lookup code. For the version I'll use CLI11's set_version_flag and build the string from kProgramVersion and kProgramBuild. Those are wide-ish strings, so they go through toUtf8. The --help-all flag comes from set_help_all_flag. Both flags throw their own exceptions, and only CallForVersion is not caught yet. It must be caught before the generic ParseError handler, or `--version` would print as an error.

The custom HelpFormatter has to be installed before any subcommands are added, because subcommands copy the parent's formatter when they are created. Setting it later would leave the commands with the default look. Tests should check that `--version` exits 0 with "zelvan-cli <version>-<build>", and that `--help-all` lists every command and exits 0. I'll also confirm that `--version` works without a subcommand despite require_subcommand(1).